When a popup or a modal HUD panel (notepad, map, guide) opens over a window, the buttons beneath stay lit as if hovered. Hover and cursor state also goes stale after a click or a key press that shows or hides something under the pointer. The game window's menu button also stays drawn and clickable over an open panel. What lies under the pointer should always be reflected correctly.

Today the router keeps the chain of windows from the root through its popups. `ClosedDownToTop` re-takes the pointer only when the chain shrinks to a window that was already in it. When a popup opens, every later move goes to the popup alone. The window beneath never gets a final move that clears its hover, so its buttons stay lit. A key press or a button release can show or hide widgets without the pointer moving. The last pointer position is also only stored on moves, so a refresh after a click may use a stale point. I'll rename the check to follow any change in the chain and return true whenever the chain changes. Whichever window was the old top and now has a popup gets a broadcast-pass move at a point that lies outside every widget, which has the same effect as the pointer leaving it. I'll keep a reference to the window alive during that call. A key down and a button release should also request a refresh, and a button should record the pointer position.

In the game window, an open panel already takes every left-button press that is not a pass-through, unless a transition is running. But the base window's own controls are still drawn and still answer double clicks and pass-through moves beneath the panel. I'll skip rendering them and route everything to the HUD while a panel is modal. Escape should close the panel. Tests should check these cases: a popup opening clears the hover beneath; closing down to a lower window re-takes the pointer; a key that shows a panel refreshes hover; and the menu button is neither drawn nor live under an open panel.